A level whose access-rights table lacks rows for some menus gets no rights for those menus when its users log in, for example in a freshly created database. I want a way to fill in the missing rows per level: every menu granted to the administrator level, and nothing granted on any menu another level gains, while rows a level already has stay unchanged.

At login, TLogin::Login reads the rights for the user's level into TUser.Akses, one THakSet per menu from 1 to MenuCount, and CekHakAkses checks against that. If a level has no row for a menu, that menu's set stays empty. So a newly created database, or one that predates some menus, can leave even the administrator unable to open menus. The settings dialog will create databases, so it needs a helper it can call per level, and the test must show that what the helper writes is what login reads back.

I write the test in the access test file. It calls the helper for level 1 and level 3, which are probably the levels of "admin" and "budi". Then it logs in as admin and expects 0x1f, the full set, on every menu from 1 to MenuCount. For budi, whose level already has rows, menu 19 must still hold exactly haStatus, haTambah and haCetak. CekHakAkses(2) must come back false, the same as an added row, which grants nothing. CekHakAkses(1) must stay true. The test logs out at the end so later tests start clean.